The sticker tests repeat the same touch choreography everywhere: press, move, lift written as three separate calls, and cancelling a touch or finding a sticker's rotate handle spelled out inline each time. This makes tests long and easy to get subtly wrong, such as lifting at a different point than the last move. The tests should read as the gesture they mean, with the same behaviour checked.

In CanvasScrollViewReportsTouchesOnStickersAndPassesThemOn, each gesture is a down at one point, a moveTo, and an up at the same point as the move: from 100,600 to 102,601, from 300,800 to 301,800, and from 250,570 to 270,570 across the working sticker. The pattern is identical in the other sticker tests. I am adding a drag helper to the shared fixture. It presses at the start, moves through each given point, and lifts at the last one, or at the start if there are none. Lifting at the last point matches every current call site. Taking a list of points instead of a single end point keeps multi-step drags possible.

Alongside it, cancel and rotateGrip remove the other repeated blocks in neighbouring tests. This file only needs the three gestures rewritten. The expectations are unchanged, so the test should still pin down three things. A touch on a sticker reports began, moved and ended to the owner and is passed to the parent. A touch off the stickers reports only "moved". A working sticker takes its own drag, leaving the owner's calls empty and its centre at 270,70.